At each end of a level, the pig (and its piglets) can walk right up to the solid face of the end rock. The round body stops there, but the snout or tail of the drawn picture pokes into the rock. The pig's picture, and probably its piglets', should stop at the drawn face of the end rock instead of overlapping it.

Right now an "end" ledge is outlined with exactly its drawn points. The pig's collision body is a circle of radius `Pig::RADIUS`, but its picture is wider, half of `PIG_BOX_WIDTH`. So when the body touches the outline, the snout is already inside the rock. I don't want to shrink the collision radius, because that would change how the pig touches everything else. Instead I'll move the solid outline of end ledges inward by the picture's overhang, which is half the box width minus the radius. The pig's body then stops that far out, and its snout lands on the drawn face. The cover is still drawn from the original bounds.

To pick the face, I compare the ledge's horizontal middle with the level's middle. For a left end ledge, every point at its right edge shifts right. For a right end ledge, every point at its left edge shifts left. The points are compared exactly against the computed min and max, so this only affects vertices sitting on that edge. The `Pig` header needs the new overhang constant. The path changes in that header are separate work. A test should play each level toward both ends and check that neither the pig's picture nor a piglet's reaches into any end ledge's bounds. It should also check that no piglet sinks below ground.